The bitmap-font reader is moving from refusing damaged files outright to keeping whatever reads. The fuzz harness still assumes every accepted configuration has a line height above zero, which will no longer hold. It should instead check that an accepted configuration keeps a consistent character set.

Today the fuzz harness reads arbitrary bytes, and for any configuration it gets back it walks the font definitions, looks each one up and asks for a kerning amount. It then traps if getCommonHeight() is not above zero. That held while the parser refused files with no common line or a height at or below zero. The parser is changing: parseTextForm and parseBinaryForm no longer report refusal, so a flat or damaged file still gives a configuration. The zero- or negative-height case moves to FontFNT::createFontAtlas, which already returns null for it. Keeping the height trap would make the fuzzer report correct behaviour as a crash.

In its place I want invariants that still hold. Any configuration that comes back must have a character set, since parseConfigFile returns null only when the file cannot be read or is empty. That set must not hold more ids than there are font definitions. I check size() instead of full equality because I am not certain every definition's id is also in the set. The header comment should say that what reads is kept and that the reader must never read past its input. The unit tests change along with this, trading the list of refused cases for cases where a damaged file still gives what it can.